Numbers written with a signed exponent are not read as one number. "1e-400" comes out as -400, because it is read as "1E" and then "minus 400". Small and large answers are printed that way (for example 2.5E-6), so an answer copied or piped back into eval, or pasted into the sheet, gives a different value. Text such as "2x" is also taken silently, with no error. Signed exponents should belong to the number, so that every printed answer reads back as itself. A malformed number should count as 0, set the error mark, and be reported like any other error-marked answer.

Today the number reader stops at the exponent sign. "1E-20" becomes 1E, which reads as 0, minus 20, and the points-of-interest test has to spell the constant out in full to get around it. The answer writer, however, prints things like "2.5E-6", "3.33333333333333E-8" and "1.18059162071741E21". So a run of eval fed its own output does not give the same output back. Trailing junk after digits, as in "2x", is also accepted without any mark. That is why "7\r8" in the TSV test currently reports valid 1.

I want the literal itself to take an optional + or - after E, together with its digits. I prefer this to rewriting the answer without exponents: long digit strings hurt readability, and other tools write exponents like this too. Several edge cases must hold. "1e+3" is 1000. ".5e-1" is 0.05. "1/7E5" divides by the whole literal. "-2^-60" still parses, with the second minus acting as an operator because it does not follow an E. A number that starts well but is malformed, such as "2x" or "2E-x", should count as 0 and set the error mark, while the value read before it stands, so "3+2x" gives 3. The TSV row for "7\r8" then becomes 0 with valid 0, and the exit status probably stays 0 in TSV mode. "1e-400" now underflows to 0 as a double but stays valid, and its extended answer is kept.

The tests should pin all of this down. Eval gets a round-trip test: the listed arguments give the expected lines, and feeding those lines back on stdin gives the same text with an empty stderr. A second test runs "2x", "3+2x" and "2E-x" and checks the per-argument error-mark messages and exit status 1. The existing TSV expectation also needs its third row changed. The sheet, expression-calculator and search tests that relied on the old reading need updating to match.